When a folder has more subfolders than the player can list, the run prints only the folder's path and its subfolder count. It never says which subfolders are cut off. The user can't tell which music is unreachable without checking each one on the card. Each subfolder left out should be named on the console. The run's end should also know how many were left out, so the summary can report it and the run can end with a failure status.

Today BuildFolderRecord receives a DirectoryEntry reference. When row.childCount exceeds kMaxChildCount it prints kMsgSubfolderLimit with the path and count, then clamps childCount. A reference alone cannot find the children: entries point to their parent by index. So I will pass the row index instead and take the row from state.directories. WriteDirectoryList then passes r. A new helper walks state.directories from index 1, bounded by both directoryCount and kMaxDirectories. It skips the row itself and counts entries whose parent is rowIndex. Each child past kMaxChildCount is printed with kMsgChildLeftOut and its listedPath, and it increments state.foldersLeftOut, a new RunState field. That counter has to start at zero. The run summary reads it to choose kMsgFinishedLeftOut and status 1.

One assumption needs checking: the record probably keeps the first kMaxChildCount children in the same order as the array. If it does not, I would name the wrong folders. A test should use a folder with exactly kMaxChildCount subfolders and expect nothing named. A second test should use one with a few more and expect each extra named exactly once, the counter equal to the excess, and the run ending with status 1.